The game now seals the stored games it writes, but this fuzz harness still feeds stored-game texts to the resume as bare XML. That holds both for the corpus games the generator changes and for inputs that are themselves a stored game's text. Such texts probably never get past the seal check, so the fuzzer exercises the seal and not the readers behind it. The harness should also stop judging the board at the moment of resume, since the resume now holds the board to the reachable-state predicate itself, and judge only what play makes of it.

Today StoredCorpus pushes each corpus file's text into `games` exactly as read, and LLVMFuzzerTestOneInput passes a stored-game input straight to ResumeAndJudge. Every game the game writes now carries a seal. A bare text then exercises only the seal check, which probably refuses it before the parsers of the game state and field ever see it. The sibling tests are all moving to wrap their texts with stored_test::Sealed or SealedBytes, so I'll do the same here. The seal has its own tests and is not what this harness is after.

In the corpus I seal the text that goes into `games` but keep `catalogue.Learn(text)` on the raw text. The catalogue is probably meant to learn attribute names and values from the XML, and it would learn less from a sealed text. The generator then changes the sealed games. It would be worth checking that stored_game_changes edits inside the sealed text's contents rather than breaking the seal, because if the seal does not survive an edit, every change becomes a mere refusal. For a stored-game input I seal its bytes before resuming, so that the input's own contents reach the readers. The cost is that a raw input can no longer exercise an unsealed or badly sealed text here. That is acceptable, given the seal's separate tests.

On judging: the callback currently runs Judge at every moment, including "resumed". The resume now holds the board to the reachable-state predicate on its own, so judging it again at "resumed" is redundant. I'll call Judge only for moments other than "resumed" and return after it. The "resumed" moment keeps building the stored_oracle::Resume from the log lines since the mark. The header comment has to say the predicate applies once the game is played on, and that inputs are sealed as the game seals what it writes.

A test should pin down two things. First, a corpus game resumed unchanged is kept, with no refusal line. Second, a changed game still reaches the field readers: its refusals name the change rather than a seal failure. The sweep and resume tests already move to sealed texts in the same way.